The test sources don't match the project's formatting style. Include blocks are out of order, with "support/file_error.h" sitting among the media headers. Short loops are wrapped across lines that fit on one. Bring this file in line so a formatter pass leaves it unchanged and reviews show only real edits.

This Y4M test file lists its project headers almost alphabetically. The exception is "support/file_error.h", which sits between "media/file_handle.h" and "media/y4m_reader.h". The formatter sorts includes within a block, so it belongs after "scratch_path.h". In WrittenFramesReadBackAs444, the loop comparing back.rgb against picture.rgb with ASSERT_NEAR and a tolerance of 2 is split over two lines. It fits within the column limit the formatter uses, so it should be joined onto one line.

Neither edit changes behaviour. Include order only matters if a header depends on something an earlier one pulled in, so the build is the real check that file_error.h still compiles standalone here. Other sources probably carry the same misordering and wrapping, plus a mix of two- and four-space indents, and they should be handled in the same pass. No new test is needed; the existing suite passing unchanged is enough.